Model acquisition can only find download information from the built-in table, so models served by the real models API cannot be downloaded. The acquisition environment should be able to use a live models API as its source, without holding the API busy during the download itself.

Today the header offers only builtin_download_information as a DownloadInformationSource, and it fails for any id it does not hold. I want a second source that asks a models_api::ModelsApi through get_download_information. The API object is probably shared with other callers, so the source takes a std::mutex by reference and locks it only around the request. A lock held across the whole acquisition would block every other user of the API for as long as a large file takes to download. Both the api and the mutex are captured by reference, so the caller has to keep them alive as long as the source.

A ModelsApiError has to become a DownloadInformationError in both of its forms. The text is error.display(). The debug form is "ModelsApiError { message: "…", cause: Some("…") }", with None when there is no cause. The header needs <mutex> and the models_api include. The test should use a fake API and check three things: that a known id returns its URL, that an unknown id returns both error strings exactly, and that the lock can be taken again after the calls.